Two things in the LAS file check tests need attention. The descriptor-leak test counts entries in /proc/self/fd, which exists only on Linux. Under Wine that list also holds the emulator's own descriptors, which come and go during a run, so the test carries a slack that can hide a small leak. The test should catch any leak exactly, on every platform it runs on. Separately, the version-check cases should also cover a version 1.5 file, which the checker cannot handle.

Today LeavesNoFileOpen counts the entries in /proc/self/fd before and after 50 calls to check_las. Each call is wrapped in its own capture_stdout. The test allows five extra descriptors on Windows, because under Wine the directory also lists the emulator's descriptors. That slack could let a small leak pass. Counting a directory is also a Linux-specific view of "open files", not the C library's view.

A steadier measure is the lowest free descriptor. A new stream takes the lowest free descriptor, so I open the test file with fopen, read its number with fileno (_fileno on Windows), and close it again. Every descriptor check_las leaks pushes that number up by one, and descriptors held by the emulator outside the C runtime do not disturb it. That lets me drop the slack and compare for exact equality. I considered keeping the directory count with a tighter bound, but it would still depend on /proc and on the emulator's activity.

There are edge cases. capture_stdout holds descriptors of its own while it runs, so both probes and all 50 calls have to sit inside a single capture; otherwise before and after would see different baselines. If fopen fails, the probe returns -1 and the test records a failure through EXPECT_NE, not a crash. The file I probe is the one the test already writes, so nothing else has to be created.

The version-check test list gets one more case: minor version 5 must be rejected with "Cannot handle las files of version 1.5". That pins down that the checker refuses 1.5 just as it refuses 1.3.